The editor's cursor preview (the cell under the mouse, tinted with what a click would paint) is kept on each level rather than in the editor. Every level carries its own cursor position, layer and code, and these stay behind when Page Up or Page Down moves editing to another level. Level data should not hold editor-only state. There should be one cursor, owned by the editor. It should preview on whichever level is being edited, at that level's height, and every other level should draw its own cells unchanged.

Right now `Editor::step` works out the column and row under `cursor` on the edited map. It writes them into that map's `cursorX` and `cursorZ`, along with `cursorLayer` and `cursorCode` taken from `editItems` and the current tile or item. `useMouseButtons` then reads the layer and the paint code back from the same `Map`. So each level keeps a cursor of its own. A level that was edited earlier still holds its old cursor after the editor moves on. The drawing code has to check `editedLevel` so that a stale cursor on another level is not shown. The existing test protects exactly that: level 0 keeps an ice cursor while `editedLevel` is 1.

The cause is ownership. The cursor describes what the editor is pointing at, not a property of the level, so its home is the editor. I will give `Editor` one `cursorCell` of type `CellCursor` holding x, z, layer and code. `step` fills it each frame, and `useMouseButtons` reads `layer` and `code` from it. I could keep the fields on `Map` and only clear them when the edited level changes, but that leaves editor state inside level data and leaves every map in the tower carrying cursor fields. A single cursor also ends the question of which level's cursor is current.

Level drawing then has to take the cursor from `game->editor` and apply it only to the level at `editedLevel`. That drawing code still needs a look to find where it reads the map's fields today. The tests need updating too. The cursor-cell and editor tests that compare `edited().cursorX` and similar should read `game().editor->cursorCell` instead. The per-level check that "only the edited level's cursor moves" no longer has anything to check and goes away. `Map` loses its four cursor fields.

Several edge cases must keep working. Clicks off the grid leave `cursorCell.x` below 0 or at or above `LevelSide`, and nothing is painted. The drawer must ignore an out-of-range cursor rather than index with it. A level with zero cells in either direction, or a degenerate header such as width 2147483647 with no rows, must still draw nothing, even with a cursor at (0, 0). A one-layer level must not preview an items-layer cursor such as a save point; its tiles still draw base grey and ice.

The drawing test needs a stronger shape, because "the other level ignores its stale cursor" no longer means anything. I will make level 1 a 5×5 empty level so that in the top view its cells (0, 0) and (1, 1) sit beside level 0's cells instead of on top of them. For each edited level and each of those two cells, I will set `cursorCell` to ice on the tiles layer. Then I check that the pixel over that cell of the edited level is ice blue and that its height is close to `FloorHeight * edited`. That proves the preview lands on the edited level and not on the other one.

When level 1 is edited, level 0's own cells must still show base grey at (0, 0) and black at (1, 1). That confirms the cursor does not leak onto the level that is not being edited. The other drawing tests change only in how they place the cursor: they set `game->editor->cursorCell` instead of the map fields, and they keep their expected colours.